The fleet write dialog takes the whole application context, even though it only needs the serial line, the current image and the settings. Its real dependencies are therefore hidden, and it is hard to build in isolation or in tests. The dialog should ask only for what it actually uses, like the main window and the exchange dialogs now do.

Right now FleetDialog holds an AppContext& and reaches into it for several things. It reads context_.settingFile to probe the fleet ports. It calls context_.textOr for its texts. It probably also uses the document for the image to write and the link for the window's own port. The main window and the exchange dialogs are moving away from the single context object, towards explicit settings, document and line references. This dialog should follow that pattern, so it no longer depends on the aggregate.

I'll give the constructor a RadioLine&, a const RadioDocument& and a const AppSettings&. The line stays mutable because the dialog closes it for the run, and the fleet opens ports of its own. The document is read-only, since only its image is written out. Settings are read-only too, because they only supply settingFile and the language for Text. The default probe lambda will capture settings_, and Text will go through settings_.language. The remaining uses of context_ in the dialog still need converting; the port close and reopen probably become line_ calls. CMainFrame::OpenFleetDialog has to pass line_, document_ and settings_, and any test that constructs FleetDialog needs the new arguments. Tests should check that the line is closed during a run and restored afterwards, and that the injected probe and opener still work.